When a config file problem forces a fatal exit during startup, the GUI build does not stop cleanly. This can happen before the Qt event loop starts. The app should end with exit code 1 no matter when the fatal condition occurs, rather than hang or carry on.

In main, the QApplication and the Qt dialog backend are set up, and then startup moves on to the main folder and config loading. The config files code, which main now includes, can probably hit an unrecoverable error and call a fatal exit hook. In the GUI, that hook has to tell Qt to quit. The catch is timing. QCoreApplication::exit only tells an event loop that is already running to return. If it is called before app.exec() starts, it probably does nothing, and exec would then run as if all were well. So I register a handler right after the dialogs are installed, since later startup steps can fail.

The handler does two things. It calls QCoreApplication::exit(1) for the case where a loop is already running. It also queues a zero-delay QTimer::singleShot on qApp that calls exit(1), so that a later exec() ends at once with code 1. Doing both is harmless: whichever takes effect first wins. A test should trigger a fatal exit before exec and check the exit code is 1. It should also check that nothing is left waiting for an event loop.